The fuzz harness for reading a model from a file now aborts on inputs the reader rightly accepts. A model can be shorter than the header its size came from, such as a size field of 5 or negative level sizes. The harness should check such models without reporting a false failure.

On success, the harness checks that the returned bytes fit in the input. It then calls pat_model_size on those bytes, with only modelSize bytes available, and expects the same size back. That held while every model was at least as long as its header. Now pat_model_size takes signed level products as they come, and it takes a sized magic's field as is. A five-byte model, or a level model of 648 bytes, then fails the re-parse: pat_model_size returns -3 when fewer than 6 or 10 bytes, or fewer than the full header, are available. The harness aborts even though the reader is right.

I should not drop the cross-check or lift the limits in pat_model_size. Instead I re-read the size from the input at start and pass everything from start to the end of the input as available. That matches what the reader saw, and the earlier bound check keeps size minus start from going below zero. The memcmp check stays. Whether the reader can return a null pointer for a zero-size model, which the !bytes check would still abort on, needs a look. The fuzzer should now get through models whose size field is 5 or 0, or whose level entries are negative.